The TwainAcquire declaration wraps its parameter list in a different place than the project's formatter puts it. Sibling declarations across the codec headers have the same drift. The code should match the formatter's output, so that running the formatter produces no churn and real changes stay easy to review.

The TwainAcquire declaration currently breaks after TFilterProgress& Progress and puts TIOParamsVals& Params on the second line. A formatter with a wider column limit fills the first line up to TIOParamsVals& Params and moves only TVLTWainParams& TwainParams and the OnPage event to the continuation. I re-wrap it that way. I keep the continuation aligned under the opening parenthesis. Parameter names, types, order and the doc comment stay as they are, so there is no change to the signature or to behaviour.

The same drift shows up in the PNG, JPEG, ICO/CUR and PCX declarations, and in some switch and trailing-comment layout. I fix those in the same pass so the tree formats cleanly as a whole. Reformatting by hand one line at a time would invite a fresh mismatch. There is no behaviour to test. The check that matters is that the build still succeeds and that the formatter reports nothing left to change.